In the item details window (收支详细), when the settings say to move only between entries that have items, 下一条 and 上一条 judge entries by whether they had items when the ledger list was loaded. Items added or deleted while the window is open are not counted. So an entry that was just given items gets skipped, and one whose items were all deleted may still be visited. Moving should follow the entries as they are now. I also want tests that pin down how this window saves items and keeps an entry's detail flag in step.

Today `TFm_BalanceDetail::moveToEntry` does four things. It reads the move style, calls `UpdateHasDetailFlag(entryId_)` for the entry being left, and builds a `hasItems` vector from the `HasDetail` column of `ledgerView_`. It then asks `DetailMoveTarget` for the next row, starting from `ledgerView_->recNo() - 1`. Updating the flag in storage does not touch `ledgerView_`. That dataset was loaded before this window changed anything, so its `HasDetail` values are stale for every entry edited in this session.

That stale data is the whole problem. In the every-entry style nothing depends on the flag, so it goes unnoticed. In the items-only style, suppose I open on the second entry, step to the third, type an item, step back and type one on the second. The view still says neither has items. 下一条 then finds no target, or the wrong one. An entry whose last item was deleted keeps its old flag of 1 and is wrongly treated as a stop.

One fix would be to reload the ledger view after each flag update. That loses the current row and costs a full load on every step. The view probably also drives the ledger window itself, since the ledger's record moves along with this window. Reloading it from here is too heavy-handed. Writing the new value into the view row would put the ledger dataset into an edited state, and it is unclear that this is harmless. The narrower fix is for the window to remember what it knows. I add a `std::map<int, bool>` member, keyed by RecordID, that records whether each entry left in this window has items. `moveToEntry` sets the current entry from `items_.recordCount() > 0` before building `hasItems`. For each row it then uses the remembered value if there is one, and the view's flag if not. The header needs `<map>` for this.

Edge cases. A row whose RecordID is not an int cannot be looked up, so it falls back to the view's flag. Entries never visited in this session keep their loaded flag, which is still correct because nothing here changed them. An entry whose items were all deleted is recorded as false and is skipped. When no target exists, `moveToEntry` returns early, so the window stays on the current entry with its items still shown.

The tests drive the real windows. The first one opens the ledger and shows all records. It opens details on the first of two payouts and checks the title and the status text "收支金额为:7.50". Typing quantity 3 at price 2.5 should give Money 7.5 with the BalanceID set, a green status colour, and agreement. Clearing the price must keep the amount. A second item of 0.01 should turn the status red and make the footer read 7.51. Deleting that item, with the prompt answered Yes, should restore agreement. An item still being typed when the window exits should be saved. Afterwards storage should hold exactly 苹果 and 未完, `HasDetail` should be 1 only on the first entry, and the all-items list should show two rows totalling -7.50.

The second test covers this fix. It uses four entries and starts on the second. In every-entry mode it steps next to the third, types an item there, steps back, and types one on the second. It then switches to items-only through the settings dialog and checks that the stored `BalanceDetailMoveStyle` is "2". Next must land on the third entry. A further next must stay on the third with one item shown, and the ledger's current RecordID must follow. After the window closes, the flags must be 1, 1 and 0 for the second, third and fourth entries.